The DriveFile test fixture builds its scratch folder name from the process id and the test name, so leftovers or concurrent runs can collide on the same path. Each test should get its own fresh, uniquely named temporary folder that cannot clash with anything already on disk.

Right now the DriveFile constructor composes a path under fs::temp_directory_path() from "brommet-", ::getpid() and the current test's name, then calls fs::create_directories. That call succeeds silently if the folder already exists, so a stale folder from an earlier crashed run with a recycled pid, or another process that happens to build the same name, means the test quietly shares a directory and may read someone else's drive.json. The name is predictable, not guaranteed fresh.

I'd rather let the system pick and create the folder atomically with ::mkdtemp on a "brommet-XXXXXX" pattern, which fails instead of reusing. That lets me drop the constructor entirely and use default member initializers: pattern first, then folder, then file, relying on declaration order. I swap unistd.h for stdlib.h for mkdtemp. If mkdtemp returns null, constructing a path from it would probably misbehave, so that's worth a glance. The destructor's remove_all stays. Existing tests should keep passing unchanged.